The socket code that waits on select does not build on every platform we target. Where timeval's fields are long (Windows), suseconds_t may not exist, and some select signatures reject a const timeout. Both waits in CFileSocket should compile everywhere and keep their current timeouts.

DrainBeforeClose splits the remaining duration into seconds and microseconds. It casts them to time_t and suseconds_t and stores them in a const timeval. IsDataWaiting builds a const zero timeval. Those casts assume POSIX typedefs. On Windows, timeval's fields are plain long, suseconds_t is probably absent, and time_t can be wider than tv_sec, which makes brace-initialisation a narrowing error. The const timeval also fails wherever select, or the g_pSocketApi wrapper on some build, takes a non-const timeval pointer. That is the POSIX form, since select may write the timeout back.

I could add per-platform typedefs or #ifdefs. Instead I cast to decltype(timeval::tv_sec) and decltype(timeval::tv_usec), so each field gets exactly its own type, and I drop the const. The sibling WaitReadable needs the same fix. The archive header's int/LONG assumptions belong to the same Windows port. A test should confirm that both platforms build, that the seconds/microseconds split of left stays the same, and that a zero timeout still polls without blocking.